The keyboard test for a DirectInput device checks that the first version's smaller structures (DIDEVCAPS, DIDEVICEINSTANCEA and DIDEVICEOBJECTINSTANCEA) are accepted at their older sizes and filled only up to the size given. Each of the three checks repeats the same two-step setup: fill the structure with a 0xAB pattern, then set dwSize to the truncated size. The repetition makes the test longer and easy to get subtly wrong when another such case is added. The setup should be written once and used by every case. What the test asserts must not change.

Today the test prepares each older-sized structure by hand. It calls std::memset over the whole object with 0xAB and then writes dwSize: six DWORDs for DIDEVCAPS, offsetof guidFFDriver for DIDEVICEINSTANCEA, and offsetof dwFFMaxForce for DIDEVICEOBJECTINSTANCEA. The 0xAB fill is what lets the test tell untouched bytes from written ones, as the check that older.dwFFSamplePeriod is still 0xABABABAB shows. So the fill and the size always have to go together. Three copies of that pair are an invitation for a future case to forget one half.

I'll fold the pair into a small generic lambda local to the test. It takes the structure by auto& plus a size_t, memsets sizeof the object to 0xAB, and stores the size cast to DWORD in dwSize. A generic lambda suits this because the three structures share only the dwSize member name. A helper at file scope would need a template and would sit far from its only user, and a macro is worse than either. Keeping it inside the test body keeps it next to the cases it serves.

The cast to DWORD matters because offsetof yields size_t. Writing DWORD(size) keeps the conversion explicit and stops a narrowing warning. Each memset must still use sizeof of the actual object, not the truncated size, so the bytes past dwSize keep the pattern. Taking the reference with auto& preserves that. The existing expectations stay exactly as they are: dwSize unchanged after each call, buttons matching, the guard value intact, the instance GUID, and the "UP" name. This is purely a test refactor, so no other code has to change, and the test should pass the same way as before.